The window's menu test is too loose. It confirms that every command from the command table is in its menu with the right key and enabled state, and that the total number of menu items matches. It never checks the order inside each menu, so regrouped or reshuffled commands would still pass. Nothing covers typing in the search field either. A line edit claims some command keys for itself, such as the emacs keys on X11, and pressing Ctrl+E, Ctrl+P or Ctrl+I there should run the window's command while it is enabled. Both should be pinned down by tests.

Today menuCommands walks menuItems() and looks up each expected title in its own menu. It checks the shortcut, and checks that the action, and any button beside it, is enabled exactly when the state allows. It then adds up texts() across every menu and compares that sum with the number it listed. That catches a missing item and an extra item. It does not catch two commands swapped within a menu, or a group moved ahead of another. The header says the menu bar shows each menu's groups in their order and each group's commands in the order they were added, so the test ought to hold the window to that.

I'll replace the count with a per-menu comparison. While walking menuItems(), I append each title to a list keyed by its menu, then compare texts() of every menu-bar title against that list. This checks order and contents, and an extra item still fails. One edge case is the scanning state. The scan command reads "Cancel Scan" there, so the expected list must take the substituted title, not the table's. I should also confirm that texts() drops separators, because the group boundaries would otherwise break the comparison. I leave the rest of the test as it is: the enabled-state rows, the button lookup, and the check that the menu titles are &Quillet, &File, &Edit and &Help.

The second gap is the search field. MainWindow takes a list of command keys through setCommandKeys, which the header describes as keys the search field leaves to the commands. That matters because a QLineEdit may treat Ctrl+E and similar keys as editing keys before any window shortcut sees them. I want a data-driven test that types into the field, selects a row, puts focus back on the field, waits for the window to become active, and then sends the key. The rows cover Export CSV (Ctrl+E) and Export PDF Report (Ctrl+P), both of which should open the save panel, and App Details (Ctrl+I), which should open the details window. The search "o" probably leaves rows visible, and the row is selected only after typing, so the selection lands on a row that still shows.

The opposite case matters just as much. When the command is off, the key should belong to the field again. For that I search for "zzz", which menuCommands already uses as "nothing matches", so the exports and details are disabled. Those rows expect no sheet. In every row I compare the field's text with what was typed, which shows the key did not edit it. I use QTRY for the windows because they may appear asynchronously, and I check hasSheet() against whether anything should have opened. I call downloads() first so a save panel points at the test's own folder.

The private slot list gets reordered too. The menu test and findGoesToTheSearchField belong beside filter, since they are about the same controls, so I move them there and put the new key test between them. Their bodies stay the same apart from the ordering check.

In other files, Command is being renamed to WindowCommand, and the help lookup from the active window moves into a named helper. This test probably refers only to MenuItem and the command-title constants, but any use of the old type name here still needs a look.